The test helper that runs poppler-utils tools (pdftotext and similar) to read generated PDFs breaks under ThreadSanitizer. The tests run by scripts/tsan.sh also read PDFs, and when the helper starts a child process while other threads in the test process are running, TSan cannot follow the child and the run fails or reports nonsense. PDF-reading tests should work the same way under TSan as in normal builds. A missing tool should still fail the test with a hint to install poppler-utils, and a failing tool should still fail the test with a useful message.

Right now `Poppler` checks that the tool can be found, then starts it with QProcess, waits up to 600000 ms, and returns its stdout as a QByteArray. On a non-zero exit it reports stderr. `PdfText` calls pdftotext with "-" as the output so the text arrives on that stdout. Qt starts its child in a vfork-like way, running in the parent's memory. ThreadSanitizer cannot follow that in a process whose other threads are live, and the TSan test suite reads PDFs, so this path has to go.

I'll spawn the tool myself with a plain fork followed by execvp. TSan can follow a fork. I build argv from QByteArrays. The tool name goes through toLocal8Bit and the arguments through QFile::encodeName, since they are mostly file paths. The vector of QByteArrays has to outlive the char* vector that points into it. In the child I send stdout to /dev/null, call execvp, and on failure `_exit(127)` so no atexit or Qt teardown runs in the child. In the parent I loop on waitpid while it returns EINTR. A failed fork (pid < 0), a child killed by a signal (checked with WIFEXITED), or a non-zero exit status all mean failure. The QProcess timeout goes away and the wait blocks. That is acceptable for a short poppler tool.

Capturing stdout through a pipe would bring back read loops and deadlock concerns. So the function now returns a bool, and `PdfText` asks pdftotext to write to a file next to the PDF (path + ".txt"). It removes that file first so stale text cannot pass as fresh output, then reads it. The failure message can no longer quote stderr, which now goes straight to the test's stderr. It names the tool and the joined arguments instead. The missing-tool check through QStandardPaths::findExecutable stays as it is. Other callers of `Poppler` that used its QByteArray result, probably for pdfinfo or pdftoppm, still need a look to adapt them to the bool return. The QProcess include goes. vector, cerrno, fcntl, sys/wait and unistd come in.

For tests, the existing PDF text checks such as page counts via form feeds should pass unchanged in a normal build and also under scripts/tsan.sh with no TSan reports. A missing tool should still produce the install hint. A non-zero exit should produce a failure that names the arguments.